In the ports dialog, a row whose device comes from an ORVANT_COM<n> environment variable shows the saved device or "(none)" in its greyed box, not the device actually in use. Nothing warns when a device named by the environment or saved by the person does not exist, such as a typo, an unplugged adapter or a dead by-id link. The box should show the device really used, and a missing named device should be flagged.

Right now PortRows fills port_name, saved, in_use, source_text and editable, and the dialog decides for itself what its combo box shows: the saved device, or kNoDeviceText when nothing is saved. When the environment decides a row, that box is disabled but still shows the saved value, which misleads. I want the row to carry a device_text: in_use.device when the row is not editable, otherwise the saved device or kNoDeviceText. The dialog then simply displays it. This keeps the choice in the testable model and out of the Qt code.

For the warning, I add a DeviceMissing helper that stats the path and reports missing only for ENOENT or ENOTDIR. ENOTDIR catches a path that runs through a file, for example "ttyThere/0". Other stat failures, such as permission problems, are left for the open to report. I check only rows whose source is Environment or Saved. A device that was found is looked up again when it is opened, so warning about it would be noise. The dialog needs a warning label per row in a new column, refreshed in ShowRows. The test should pin down device_text and warning for each case: an environment device that exists, an environment device that is gone, a saved typo, a path below a file, a saved device that exists, and a found device that has since vanished.